Every file and folder chooser in the converter opens at a blank default location. The user has to navigate from scratch each time, even when the field next to the button already holds a path. Choosing music, the output folder or another photo folder should open where the current entry points. When a field is empty, it should open in the matching standard place: Music, Movies or Pictures.

The prompter interface says its folder chooser takes no owner, covers the whole file system and has no title. Both BrowseForFolder() and OpenFile(parent, filterList, fileMustExist) take no starting location. The Qt implementation passes an empty directory to QFileDialog::getExistingDirectory and constructs QFileDialog with only the parent. So the dialog decides where to open, not the app. The fix is to add a startFolder parameter to both virtual methods and thread it into the dialogs. I'm choosing this over giving the prompter knowledge of the dialog's fields, because the caller already knows which control it serves and which QStandardPaths location fits. Working out the folder itself, from the field's text or the fallback, goes in a small media helper, ChooserStartFolder, that all three callers share.

MainDialog::BrowseForFolder forwards the argument. OnAddPhotoFolder splits the semicolon-separated IDC_PHOTO_FOLDERS list, skips empty parts and starts at the last one. An empty list hands the helper an empty text, so it falls back to Pictures. Every implementation of the interface, including any test doubles, probably needs the new signature too. Tests should cover the helper's fallback for an empty field and for a path that no longer exists, and a fake prompter check that each button passes the expected folder.